The copy helpers still carry a plain rename-over-target routine, renameCopy, next to placeCopy, which checks that the target is still what was expected before putting a copy there. Only the checked way should remain, so no caller can replace a target unchecked, with one accurate doc comment.

Today renameCopy renames `from` over `target` without checking what is there. If the `#time` fault is injected, it resets the time with utimensat, as a FUSE FAT rename does. It then lstats the result and fills sizes.targetTime and sizes.timeKept with timeWithinGrain against sizes.sourceTime. placeCopy is documented as "the same" but also demands that `target` holds exactly `expectedTarget`. Callers probably all use placeCopy now, so I will grep for any remaining renameCopy callers, tests included, before deleting it. Any test that still calls it moves to placeCopy with a matching expected target.

The header comment for placeCopy now opens with "The same for…", so it must carry the full contract itself. That means the rename, the re-reading of the time, the `#time` fault hook, and the kTargetChanged throw that leaves `from` untouched. I need to check that placeCopy applies the `#time` hook and refreshes the times in its own body rather than relying on the deleted function. A test should pin down that, with the fault injected, placeCopy reports timeKept as false, and that it reports the kept time correctly without the fault.